Opening a document now treats its table as a file from outside. The table is hardened, its schema is checked, and its integrity and every value are examined. The benchmark file only measures the table reads that follow the open, so nobody can see what this checking costs. We want that cost measured next to the opened-document figure it precedes, so it can be weighed against the under-1-second first-screen goal.

The benchmark file measures three things. BareSelect50 is the reference query. StreamingFirstScreen is the streamed first screen. OpenedDocument reads every row into memory and sorts it. THitTable::open now opens a document's table hardened, with every read bounded in time, and checks the schema. The new checkRows examines integrity and every value. This work runs before anything OpenedDocument measures, and none of the current cases time it. I add a CheckedOpen case that constructs a THitTable, opens gFolder, calls checkRows and keeps isOpen alive with DoNotOptimize.

I pass checkRows a 60000 ms budget instead of the default kTableCheckBudget. If the check stopped early at the budget, the timing would mean nothing, so the generous budget lets the full check run. It gets five iterations, like OpenedDocument, because it touches every row. I register it first and describe it in the header comment as the work that comes before OpenedDocument. I also still need to look at how gFolder is made, to confirm it holds a sound table that passes the check.